If the request for the updater's packet fails when a self-update is started, the service stays armed for self-update with nothing on its way. Until the service restarts, it refuses the lists and downloads, and every further DoSelfUpdate is rejected. A failed request should leave the service usable and let it try again.

Today DoSelfUpdate arms the SelfUpdater and then calls RequestAndStart on the DownloadsMaster. If that call throws, for example because an older stored installer cannot be read for a delta's digest, the exception propagates and the updater stays Armed. While armed, the lists and downloads are refused, and Arm answers "самообновление уже запущено". So I need a way to take the arm back. The updater's state also has to move under a mutex instead of an atomic, so that a Disarm cannot race the installer thread taking the packet. TryInstall moves the state to a new FirstStage state under that lock, and Disarm only acts while the state is still Armed.

I keep the Arm-then-request order and undo on failure, rather than requesting first. Arming first means the installer thread recognises the packet the moment it arrives. In the catch I disarm only if the packet is not on its way, which I check through a new IsOnItsWay on the DownloadsMaster. A packet that got started despite the throw reaches the first stage, and that stage decides what happens. Taking it back in that case would let the running service install the updater itself. I rethrow either way. Disarm logs the reason the same way a refused Arm does. The tests should check that a failed request leaves the updater unarmed, that the lists are served again, and that the log names the stored file. They should also check that after the copy has started, Disarm does nothing.